In scores with more staves than the per-staff colour table has entries, the connector drawing for a staff past the end of the table comes out in an arbitrary colour. Whatever happens to follow the table in memory gets used. Staves the table does not cover should simply draw in black, while staves inside the table keep their configured colour.

When DrawConnect draws a bracket or brace glyph, it probably takes the colour for the staff by indexing CKVCtrlTool::m_dwD with the staff number and no bound check. For a staff index past the table, that reads the next field, m_dwW1, or something beyond it. Index 63 is presumably the last valid slot, so staves 64 and up are the problem. I want the lookup to check the index against the table size and fall back to 0 (black) when it is out of range. I reject clamping to the last entry: it would quietly give those staves another staff's colour, and black is the sensible default for an uncoloured staff. Other places that read m_dwD by staff index probably have the same issue and need a look.

The test uses a 66-staff score and sets m_dwD[63] to blue. It puts red in m_dwW1 as a sentinel, so any overrun shows up as red. Group bracket flags are set on staves 63 through 65. The 0x46 glyphs that get drawn should come out blue, then black.